The same small helpers are copied across several screen files. One reads a file-base record's name and directory into fixed buffers, and another redraws the field-editing key hint. The copies can drift apart. I want one shared version of each so that every screen behaves the same.

In this file, Name and DirOf each fill a local char buffer through ZARNGETFILENAME or ZARNGETPATHNAME and return it as a std::string. The file-editor module has NameOf doing the same thing, and DiskPathOf reads the directory the same way before joining it to the name. The record screen, like the user screen in two places, writes the edit-keys hint inline. It clears row 22, moves to row 21 column 1, and writes kEditKeysLine. I will move the buffer reads into exported ZarnFileName and ZarnDirectory and declare them next to ZarnErrorReport. I will also put an inline ShowEditKeys(Screen&) beside ShowsEditKeys and kEditKeysLine.

I am keeping Name and DirOf as one-line forwarders rather than rewriting every call site. That keeps this step small. The user screen's first call site also clears row 23, so that call stays outside the helper. The buffer sizes stay the same: 32 for the name and ZARN_PATH_SIZE for the directory. A test should check that names and directories read back exactly as before, and that rows 21 and 22 look the same after an editing key.